Every save commit that flushes or removes several files at once starts a fresh thread for each file past the first and joins them all at the end. Starting and ending threads on every commit costs more than the disk waits they are meant to share, which makes frequent saves slower than they need to be. I want the shared waiting kept, but with threads that last across commits. A process forked from the game, such as a test's cut-short save, must still finish its commits correctly, even if it does so one file at a time.

Right now side_by_side runs work(0) on the caller's thread and, for every i from 1 to n−1, creates a std::thread that runs work(i). It joins all of them before returning. If a thread can't be created, the system_error is caught and that piece runs inline. The point is that a disk answers flushes asked for together as one wait, so the files of a commit should be flushed or removed concurrently. The trouble is the price: a thread is created and joined for every extra file in every commit, and for short waits that overhead probably outweighs what overlapping the waits saves.

I'll keep a single, lazily created pool of detached threads that sleep on a condition variable between commits. It lives in a Waiters struct holding the mutex, a wake condition, a finished condition, a pointer to the current work as a std::function<void(int)>, the next, count and unfinished counters, and the number of threads started. The struct is allocated once with nothrow new and never freed, because its threads keep sleeping inside it until the program ends. Freeing it at exit would leave them touching dead memory. A pool with a fixed size chosen up front is the other obvious option, but I'd rather grow it on demand to n−1 threads, capped at WAITERS_MAX (31). That way a small save never starts more threads than it uses. If thread creation fails partway, I stop growing and use however many threads I already have.

Handing out work uses one shared routine, take_one. Under the lock it claims the next index, unlocks to run it, then locks again, decrements unfinished and signals finished when that reaches zero. The waiter loop waits until next < count and then takes one piece. The caller publishes the work, wakes everyone and takes pieces itself until none are left. It then waits for unfinished to reach zero, because a waiter may still be running the last piece. Only after that does it clear the work pointer, which points at a local std::function and must not outlive the call.

Fork is the tricky case. A forked child inherits the waiters pointer but none of its threads. If it published work and waited, it would hang forever unless the caller happened to take every piece itself. It could also inherit the mutex in a locked state. So I record the owner's getpid() when the struct is created, and waiters_for returns null in any other process. The caller then falls back to running the pieces one after another. A second concern is two callers at once, since the single pool holds only one batch at a time. Rather than queueing, a separate in_use mutex taken with try_to_lock decides who gets the pool. A caller that loses simply runs its work serially. The case n ≤ 1 never touches the pool at all.

The needed headers are condition_variable, functional and mutex. It still needs a look whether pid_t and getpid are already available through the file's existing includes. Callers of side_by_side keep the same interface, so nothing else should need changes.

Tests should check several things. Every index in [0, n) runs exactly once, both for a commit larger than the current pool and for one larger than 32. Repeated commits reuse the pool instead of creating new threads. A forked child's commit completes and doesn't hang. Two concurrent commits each finish all of their own work.